The two bulk-download ordering tests, downloadInEveryOrder and downloadAfterEveryDrop, each build the same long setup by hand: a temporary folder with two pack folders, tables of file paths to fail or hang, a file handler that reads those tables, an optional throttled line, an owner object, and packs deleted at the end. The copies have already drifted apart, since only the second one knows about answers that never end and about a third pack. The setup should be written once, so both tests, and any later ordering tests, share it and behave exactly as they do now.

Today each test sets everything up in its own body. It makes a QTemporaryDir, derives folderA and folderB from it, and declares the failing and hanging hashes. downloadAfterEveryDrop also declares unended. Each test then installs a lambda with m_server->setFileHandler that captures all of this by reference, and the lambda carries its own copy of the consume helper. Each test keeps a local ThrottlingRelay that it starts with listen, setRates(0, 250 * 1000) and useAsApplicationProxy when the row calls for it, a QObject owner, and a local Packs struct whose destructor deletes the QPointer'd packs. The two copies differ in the unended branch, in pack C and in which rows skip the slow line.

I'll move all of this into one stage struct in the anonymous namespace next to ownEntry. The stage owns the folder, the three tables, the relay, the owner and packs A, B and C, and it hands out the file handler through a files() method. I'd rather extract the state than write a helper that only returns the handler. The handler, the tables it reads and the packs all have to live for the whole test, so keeping them in one object makes that lifetime clear. Each test keeps its existing local names as references into the stage (dir, folderA, failing, hanging, owner, and line in the first test), so the body of each test does not change.

The merged handler checks hanging, then failing, then serves the PDF, and marks the answer with omitLength and holdOpen only if consume(unended) succeeds. This is the same order the second test uses now. For the first test unended stays empty, so consume returns false and the answer is what servingPdfs gives it today. Setting up the relay goes into slowLine(port), which returns false when listen fails so each caller can wrap it in QVERIFY. The conditions for skipping the slow line stay in the tests, because they differ: one test skips rows that start with "root", and the other also skips rows containing "every byte".

Declaration order matters here. folderA and folderB are initialised from dir, so dir has to be declared first. Destruction has to work as it does now: the destructor body deletes the packs before the members go, so the packs are gone before owner, line, the tables and the directory are destroyed. That matches the reverse-declaration order of the old locals. Because a, b and c are QPointers, a pack the code under test has already deleted is just a null delete. The handler captures this instead of locals, so it is only valid while the stage is alive. The old lambda had the same limit with references, but I still need to check that m_server does not call a handler left over from an earlier test row.

downloadInEveryOrder will now also build pack C, which it never uses. I expect a pack to do nothing until it is put in the queue, but I should check that creating a DownloadPack does not register it with the root or the queue. If it did, the first test's expectations would change.

This is a test-only restructuring, so the check is that every row of both data-driven tests passes as before. The important cases are rows that depend on hanging or failing counts running down, rows that skip the slow line, and in the second test the "every byte" rows that use unended. Nothing outside these two tests and the new struct should need to change.